Pointing the tool at a VIDEO_TS folder whose IFO path is a named pipe, a device or a folder can hang it or leave it reading forever, because the IFO reader opens whatever the path names. The title-set lookup that sits beside a source file has the same problem, and it reads the file its own way, so the two paths do not even share the size limit. Only a regular IFO file should ever be opened, and anything else should fail cleanly with the usual "cannot open" error.

Right now the file-local readFile opens any path with fopen in "rb" mode and reads it into a byte vector, throwing IfoError with ifoCannotOpen when fopen fails. On a FIFO, fopen itself can block until a writer shows up. On a character device the read may never end. readTitleSet uses readFile for VTS_01_0.IFO and VIDEO_TS.IFO. titleSetBeside, elsewhere, pulls the whole file in through an ifstream with istreambuf_iterator and has no bound at all.

I want a single reader that everyone uses. I'll move readFile out of the anonymous namespace, rename it readIfoFile, and declare it in the header next to readTitleSet. That header comment should state the 16 MiB ceiling and say that anything but a file is refused. Before calling fopen, I check std::filesystem::is_regular_file using the error_code overload, so a stat failure or a missing file counts as "not a regular file" and throws ifoCannotOpen instead of an exception from the filesystem library. Doing the check before opening matters, because once fopen is called on a FIFO the block has already happened. That rules out an fstat after opening. is_regular_file follows symlinks, so a link to a real IFO still works. Both call sites in readTitleSet switch over, and their error-wrapping with withName stays the same. titleSetBeside calls readIfoFile inside its existing try block, so it still returns nullopt on IfoError. The ProgramStreamReader constructor probably wants a similar guard on its own path.

For tests, I'd pass a directory and a FIFO to readIfoFile and expect IfoError rather than a hang. A symlink pointing to a valid IFO should still parse. titleSetBeside should return nullopt when the IFO sitting next to the source is a FIFO.